The program keeps one document for the whole process. The window, the batch mode and every test read and write that same shared state. Tests therefore have to remember to reset it first, and what one run leaves behind can leak into the next. A batch run and a window can also never hold separate documents. I want each owner to hold its own document: the main window, a batch run and each test. That way the settings file, project files and prints act only on the document they are given. The settings-file tests should show that this works.

Today the settings-file fixture calls ResetDocument() in SetUp. Every test then hands the shared global Doc to ApplySettingsFile or WriteSettingsFile and checks fields such as Lpi, OutputDpi, Depth, HScale and Language on that same global. The functions already take the document as a parameter. Only the tests reach for the global object, so the fixture is the only thing tying this file to process-wide state.

The wider work is to stop having a process-wide document. The window now carries its own, reached as form->Doc or f.Doc. The batch run builds one of its own, and the import hint lives on the window. With that in place, ResetDocument() no longer has a sensible meaning, and a test that still names Doc would either fail to build or quietly test a leftover object. So this file has to own its document too.

I make the document a member of the fixture rather than a local in each test. Every test here needs one, and SetUp is already where the fixture prepares its state next to the settings path. In SetUp I assign a freshly built Document. Google Test creates a new fixture object per test, so this is partly belt and braces. It mirrors the old reset, though, and makes the starting state obvious to a reader. After that, each call site and expectation simply names doc instead of Doc. The assertions themselves keep their values: 424500 for the default LPI, 7200000 for the resolution, Fixed4One for depth, and the exact default file bytes.

Some edge cases need care. Two tests loop over cases and reuse the same doc across iterations. In OutOfRangeValuesAreReplacedAndTheFileRewritten, each pass checks every field it cares about after applying the file, so earlier passes probably do not affect later ones. I should still confirm that ApplySettingsFile sets each of those fields rather than leaving some untouched. In AFileThatIsNotSettingsIsSetAsideAndSaidOnce, each pass sets doc.Language to 9 before applying. It then expects the case's language and the default LPI after the error, plus no throw on the second apply. Because of that preset, the test really checks that a bad file still leaves the passed document filled with defaults. In ReservedIntegersAndLanguageAreCarriedOver, the test later edits doc.Lpi and calls WriteSettingsFile(doc). That part checks that writing takes its values from the document it is handed.

Other tests change alongside this. Window tests read form->Doc. The print comparison between window and batch can no longer compare the batch run's LPI and size, because that document is private to the run. So it compares the print bytes with the date left out, alongside the pixel size. The project-file test builds a local Document. Any remaining reference to the global Doc or to ResetDocument elsewhere still needs a look before the global can go.

For this file, the tests should pin down three things. Applying the settings file fills exactly the document passed in, whether it was missing, out of range, reserved or not a settings file. Writing uses that document's current values. And none of this depends on any shared state being reset beforehand.